The About dialog's image text reads the decoded picture's dimensions straight from the three published fields, dib, dibHeader and dibBits, on the instance record. Every reader of the decode result should get one consistent view through a single shared rule rather than repeating the acquire-load checks itself.

Right now BuildImageText loads dibHeader, dib and dibBits with LoadAcquire. It prints the width and height only when all three are non-null. The same three-field check probably appears wherever the painted or copied image is read. The header now offers GetPublishedImage, which fills an ImageView with info, bits, width and height, or zeroes it and returns 0. So this file should call that and print view.width and view.height. The behaviour stays the same: the dimensions line appears only once all three fields are published. Mid-decode, with only some fields set, the line is still omitted.

The includes change as well. This file no longer pulls in commands/ui_text.h, and it now includes resource_ids.h and window/display.h. That probably follows how the commands and UI text headers were split. I still need to check that PickText and the UiText entries stay reachable through those headers. This file also gains a global, AboutFrameIndex, starting at 0, presumably for the About dialog's frame state. A test should confirm that the dimensions line is absent before publication and correct after it.